When a trigger command on the camera finishes, the user gets no summary. They cannot tell how many frames arrived or how many were written to disk. The status bar should report both counts when the command ends, so a failed or partial run is obvious.

Right now every triggered frame passes through onMultiTrigger. That updates the fps text when a video view is current, then either shows or saves the frame depending on m_triggerShowMode. saveTriggeredFrame posts a message to the status bar only when a write fails. Nothing counts frames, and MainWindow is never told that the camera has finished a trigger command. I plan to keep two counters on MainWindow. m_triggerFrames goes up on every onMultiTrigger call. m_triggerSaved goes up when writeImage reports written. A new public slot, onTriggerDone, shows both counts in the status bar through formatText and the "ids_triggerdone" string, then resets both counters to zero.

MainCaptureHost already forwards frames to onMultiTrigger. It is probably the right place for a triggerDone hook, so the counts stay in the window and are not carried through the host. The "ids_triggerdone" entry still has to be added to the language tables. I also need to check where the capture code calls triggerDone. Frames that arrive before any completion are counted into the next summary. A test should check that a run with one failed write reports N frames and N−1 saved, and that the counters start from zero on the next run.